When a mouse button has been remapped, or two buttons have been swapped, the app loses track of which key slot belongs to which button the next time the mouse connects. Each button should keep its slot across connections and restarts, so that editing it or restoring its default writes to the right slot.

Today, ReadDevice in CMorvaneMouseDevice reads the key map and then calls mouse::PositionSlots(keyMap_, slots). That finds each position's slot by looking for its factory code in the key map. Once a button holds another function, such as forward mapped to Ctrl+A, its factory code is gone from the map. At the next connection that position probably gets mouse::kNoSlot. With two swapped buttons, each position probably finds the other's slot. Either way, later edits and resets to default go to the wrong slot or to none.

The key map alone cannot tell me this. So I take the slots learned at earlier connections first, from the user data folder under KindName(), and fall back to the factory-code search for the rest. I use RememberedKeySlots with learn set to true, the same helper the keyboard uses. A test should connect, change or swap keys, upload, and reconnect with a new object. It should then check that the slots are unchanged and that restoring the defaults writes the factory codes back into those slots.